Some tests build the text they expect from the same notice functions the program uses, so a wrong or accidentally reworded message would still pass. The restore test for the waiting desk should check the exact maintenance wording users see.

In theOtherDeskWaitsAndGoesOnWithTheRestoredData the expected notice comes from DeskLocks::maintenanceNotice(), with the carriage return turned into a space. The loop then looks at each output line that starts with "error " or "told " and counts refusals against that text. Because the expected value and the real one come from the same function, the check is circular. If someone edits or breaks the wording, both sides change together and the test still passes. I want the expectation written out as the literal Korean sentence instead, "다른 자리에서 자료를 복원하거나 정리하고 있습니다.", then \r, then the second sentence, so the test pins the text users actually read.

The literal has to keep the \r in the same place as the real notice, and the replace with a space stays, because the output lines presumably carry the message on a single line. The other tests that compare against a message function need the same treatment: the two data rows that use copyNotice and maintenanceNotice, and the query test that uses ConditionBuilder::noDigitMessage.